When a prompt reads a list of numbers, only the "ascending order" list prompts say so when more values are typed than are kept. They give a line naming how many were typed and which are not used. Other prompts read more values than the caller will use, such as the two ends of a window, and they drop the extra words without a word. A user who types too much gets no sign that part of the input was ignored. Any prompt that uses only its first few values should name the values it leaves out. The list message should stay as it is.

Today `readreals` takes a `tellcut` flag. When `n` exceeds `capacity` it cuts `n` to `capacity`, and with `tellcut` set it first prints "N values typed, more than C : K not used, " followed by a `spantext` of the unused words. Only `promptlist` passes true. The message is tied to the storage capacity, but what matters is how many values the caller actually uses. A window prompt fills an array of `maxreals` slots and uses only the first two, so typing five numbers never crosses the capacity and nothing is said.

I mean to replace the flag with an `int use`, where 0 keeps today's silent behaviour. When `use > 0` and `total > use`, the line is printed with `use` as the limit and the unused words taken from `all[use + 1]` to `all[total]`. The cut to `capacity` stays, but it becomes silent on its own. That keeps two separate things apart: what is stored, and what the caller will look at. I count from `total`, the words gathered, instead of `n`. I still need to check that `total` never exceeds the 220 words `all` keeps, or `all[total]` could reach past what was stored. The two existing `promptreals` overloads pass 0. A third overload takes `use` and fills the full `maxreals` array. `promptlist` goes through it with `use = maxreals`, so its message and cut should stay as before.

The window prompts elsewhere, probably the ones reading the x(CO2) and similar window ends, still have to be moved to the new overload with `use` set to 2. Tests should pin the list case. For example, 45 values typed at the x(CO2) ascending-order prompt should give exactly "45 values typed, more than 40 : 5 not used, 0.5 ... 0.9" and keep the first 40. A window prompt given extra values should name them, and a prompt with `use` 0 should print nothing extra.